The run's report cannot be audited or read back by a machine. It does not say when the run was executed, and it does not say which blank corrected which sample. In the run, a blank sample's reading corrects only the samples measured after it, but nothing keeps that history once the run ends. When the run file leaves out the result limits, results outside the standards' concentration range pass unflagged. I want a report that carries this audit detail, flags out-of-range results against the calibrated range by default, and offers tidy per-value tables beside the list copies.

Right now this file does two jobs. It executes the run, building the documents, calibrating and measuring the unknowns. It also builds the whole report: Report() assembles sections from the list views and the documents' report texts, and Plot() samples the curve through CurvePoints, averages replicates with bSampleMean and places the unknowns on the curve. The report is about to gain several sections: an audit header, settings, the equation, the blank, results per sample, tidy tables and a residual plot. Keeping all of that here would bury the run logic, so Report() and Plot() leave this file and their helpers go with them. Report() stays declared on the class and still needs its body elsewhere. That writer code needs facts that are private today, so I expose RunFile(), bUsesStandardsCalibration(), and new bHasCurve(), bHasManualCurve() and CurveDocument(). CurveDocument() returns the unknowns document for a manual curve and the standards document otherwise, which is the choice Plot() made inline.

The blank is the hard part. The unknowns document holds only the current blank value, and a blank sample overwrites it while the readings arrive. After the loop, no one can tell which blank corrected which sample. Recomputing that history afterwards would duplicate library logic and risk disagreeing with it. So I record it in vMeasureUnknowns right after each sample's concentrations, while the document still holds the blank in force. The three vectors are sized once per run. I record the reading only for measured points, using dCorrectConcBlk, and leave the others at kNoValue. A sample becomes the new blank source only when its sample number is 0, at least one of its points was measured, and bIsBlkOK() holds. Otherwise it inherits the previous sample's source, and the first sample starts from -1, meaning the curve's own y0.

There are two edge cases. Recording only makes sense when concentrations are blank-corrected: a concentration result from either the standards' curve or a manual one. In every other case the vectors stay at kNoValue and -1. Stage (coordinate) runs are skipped for now, because their points are fed and distributed differently. The accessors bounds-check so the writers can ask about any index.

For the limits, I default them in bExecute before anything is calibrated, so the documents see them. I do nothing when there are no standards, when calibration type is 0, or when the run file gave both limits. The range is the minimum and maximum of m_dConc over standards with at least one point that is not skipped, since an unmeasured standard does not calibrate anything. If only one limit was given, I clamp the default against it so the low limit never exceeds the high one. If no standard qualifies, I leave the limits alone.

The audit header wants the run time in ISO 8601 with the zone offset. strftime's %z gives +0200 without a colon, so I split it after the sign and hours. I use localtime_r to get the local time and take the stamp at the start of bExecute. The profile name is only stored for the caller to set.

Tests should pin down several things. The run time should match the date, time and offset pattern. The limits should default to the measured standards' range and yield to given limits. Samples before any blank should report -1, and samples after a blank should carry its index and value. The CSV outputs should hold the renamed list copies and the new tidy tables, and every file should parse. Some expected output cells in the existing output tests are also expected to change, so those assertions need a look and updating.